Each widget test fixture repeats the same setup: a temp folder, a headless prompt, and the application object built over a private zun.ini. Each also repeats the same teardown, which clears modified flags and resets the app. Tests should get this once from a common base, so the copies cannot drift apart and new fixtures cost less.

The loopback fixture derives from ::testing::Test and keeps its own TempFolder, HeadlessPrompt and unique_ptr<CZunApp>. In SetUp it builds CZunApp with Services{&prompt, tmp.File("zun.ini")}. In TearDown it marks every document unmodified, so closing asks nothing, then resets the app. The other fixtures do the same word for word. The shared test header is the natural place for a base fixture: it would own tmp, prompt and app and offer MakeApp and CloseApp, with a TearDown that calls CloseApp.

This fixture needs its own TearDown, because it must also kill the QProcess server and wait for it to finish. So I override TearDown, call CloseApp, and then stop the server. Closing the app first keeps the order it has today. CloseApp must work when app is null, since the open fixture's Restart calls it before the first MakeApp. SetUp still installs the URL opener and runs InitInstance itself, because MakeApp does not start the app. The existing tests should pass unchanged, and nothing should prompt at teardown.